A dot scene's Plane element accepts any number for its Point, Position, Normal and UpVector. A huge value such as 3e38 or 1e39, or a nan, lets the plane's bounds overflow, and the engine aborts when it draws the plane. Such a plane should be refused when the scene loads. The error should name the attribute and the text it held, and no part of the scene should be left behind.

Today LoadPlane builds the Ogre::Plane from VectorAttribute for the Normal and from element->GetAttribute("Point", 0.0f) for the distance. It also reads UpVector and Position through VectorAttribute. That helper just parses an sds::CVector with no limit, so an extreme or nan component goes straight into createPlane and into the node's position. From there the mesh's vertices and bounds become infinite or nan, and the engine asserts while rendering. The code already has checked readers that throw xml::CBadValueException, such as Float, which Width and Height go through, and sds::ReadScenePosition, which enforces the "at most 1000000 in size" limit. I'll route all four attributes through those readers instead of writing a new range check. I'll rename VectorAttribute to PlaneVector, because its only job now is these plane vectors. Point keeps its 0 fallback when the attribute is absent, and Float checks it when present.

The order matters. I'll read Normal, Point, UpVector and Position before createPlane runs. Otherwise a bad Position would only be caught after the mesh and entity exist, and they would be left behind. The test covers an overflowing Point, Position and Normal, plus a nan UpVector. For each it checks that the exception text names the attribute and its value with the right "a number" or "three numbers" wording, and that the scene counts match what they were before loading.